Reading an .xlsx whose cells sit in far columns goes wrong. Column LOG with row 10 gives the address LOG10, which is also a function name, and orcus's address resolver takes it for that function. Cells in such columns must be read like any other cell, in both .xlsx and .xls files.

Today the import factory leaves cell-address resolution to orcus's own reference resolver. For an .xlsx sheet, cell positions arrive as A1-style strings. orcus reads a string like LOG10 as the function of that name rather than as column LOG, row 10, so such a cell is lost or misplaced. The fix I want is narrow: override get_reference_resolver in our Factory and, only for .xlsx and the global context, return our own resolver. It strips an optional sheet prefix up to the last '!', allows '$' before the column and before the row, builds the column from letters base 26 and the row from digits, and caps both so a long string cannot overflow. Anything left over, or a zero column or row, throws invalid_argument. A range splits at ':'. Other formats and other contexts stay with orcus, so the Factory needs to know whether the file is xlsx.

The test writes "3,5" at row 10 in a far column and "Агрегат" one column to the left at row 11, runs on both formats, and checks LastRow, LastCol and both values. For .xlsx I pick column 8509, which I take to be LOG, so the address is LOG10. For .xls I use 256, probably that format's last column.